The calibration wizard's step texts are hard-coded Chinese: the step titles, the instructions ("调整功率(按左箭头按键减小,按右箭头按键增大)" and similar) and the "press Enter to continue" hints. Translation tooling never picks them up, so a user running the application in another language still sees Chinese while calibrating the radio. The same is happening across the app: message box titles, transfer errors, file dialog titles and the login error are being made translatable. The calibration step texts should be part of that work, collected into the same "zq572" translation context as everything else.

Right now `stepText` builds a static array of `StepText` entries, one per `CalibrationStep`. Each entry holds a title, a command byte ('f', 'a', 'b', 'c'), an instruction, a follow-up hint and an initial value (0, 0x220, 0x330, 0x550). All of the strings are plain `QStringLiteral` Chinese. lupdate has no marker on any of them, so they never reach a .ts file. Elsewhere the same kinds of constants, such as `kSystemInfoTitle` and the connection-error texts, are being wrapped in `QT_TRANSLATE_NOOP("zq572", ...)`. I'll do the same here, so the four steps' titles, instructions and hints are all extracted under that one context.

I'm marking the strings rather than calling `tr()` or `QCoreApplication::translate` at this spot because the array is a function-local static. It is built once and would freeze whatever language was active at first use. It also has no `QObject` context. `QT_TRANSLATE_NOOP` leaves the stored value as the Chinese source text, and that source is exactly the key a later translate call needs. The actual translation then has to happen where the text is displayed. The verification report takes that approach with a local `shown()` helper, and the CLI uses `i18n::shownText`. Whoever puts `title`, `instruction` and `hint` on screen still needs checking to confirm it translates them. If it doesn't, this change alone makes them extractable but still shown untranslated. The command bytes and initial values are protocol data and stay exactly as they are.

A test should pin down that the source strings are unchanged, since translation lookup depends on an exact match. It should also check that each step's command byte and initial value still match. With a translator installed that maps one source string, the displayed step text should come out translated.